In the data-driven test for the case where the pinyin name update has nothing to announce, the first row is labelled "every name has its pinyin". That row writes no file at all, so the label misdescribes it. Failure output and test listings should say what the row actually covers.

In nothingToAnnounce_data, each row gives a database path, a content byte array, a boolean, and a type. The comment there says the content is written to the file first and that a null content leaves no file. The first row passes a null QByteArray with false and 0, the same shape as the "missing directory" row apart from the path. So nothing is stored at "u1/localDataNew.db". The label "every name has its pinyin" suggests a populated database in which every name already has its pinyin, and that scenario isn't set up here. A reader scanning the rows, or reading a failure message, would be misled.

I'm only renaming the row to "nothing stored", which matches what the row sets up. The other option is to make the row really build a database where every name has pinyin. That would change what the test covers, and it probably belongs in its own row if it is wanted. The row's data, the other rows, and the test body stay as they are. Since QTest identifies rows by their label, anything that selects this row by its old name needs a look.